Several source files have drifted from the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and there is a stray double blank line. The code should be brought back in line with the formatter so diffs stay clean and the style check passes. Behaviour must not change.

In this file there are two problems. An extra blank line sits before the `KeptCalls` comment block. In the `ScanAhead` constructor, the `std::thread` lambda's capture list runs long on the assignment line. I plan to drop the blank line and rewrap the assignment the way the formatter does, with `std::thread(...)` on its own line and the lambda body indented under it. The try/catch that stores `state->result` or `state->error`, and the `markDone` call afterwards, stay exactly as they are. Moving the `shared_ptr` into the capture and capturing `options` and `side` by value also stay untouched.

The other files need the same kind of pass. The `location.h` include gets sorted. The `Readers` constructor and the `placeCopy` and `TestLocation` signatures get rewrapped. Probably the simplest route is to run the project's formatter over these files rather than hand-edit them. Nothing here changes behaviour, so no new test is needed. Success is that the build compiles, the existing scan and location tests still pass, and the style check reports no diffs.